The reader-command dispatcher picks each scripted or link-driven action by a bare numeric method id: 47, 57, 74, 114, and so on. The same ids appear as bare numbers in the script layer's permission table and in the bridge as well. Nobody can tell what "case 68" does without a reference. A wrong number slips through silently, and nothing ties the dispatcher to the allow-list that must agree with it. Each method id should have one readable name, shared by every place that handles it. Behaviour must not change.

Today each handler in this file (DocumentMethods, BookmarksMethods, WindowMethods, HistoryMethods, CartMethods, SelectionMethods, VoiceMethods, AudioMethods) switches on r.methodId with literal case labels, and LocationMethods compares it against the literal 114. IsSearchMethod compares against six literals: 69, 72, 79, 96, 97 and 130. The kIndex branch of RunReaderCommand checks for 106, and PerformAction builds a CommandRecord with 75 for a named-entry link. The object kinds already have named constants in ReaderObjects, which this file pulls in with a using-directive. Method ids never got the same treatment. The permission checks in the script code, such as MethodAllowed, repeat the same bare numbers, and the bridge keeps its own private copy of 33 and 134 for audio.show.

The fix is to give the method ids the same home the object kinds have: a ReaderMethods enum next to ReaderObjects, backed by uint32_t so comparisons with methodId need no casts. Then every consumer uses those names. I prefer one shared enum to per-file constants like the ones the script code has now (kSearchId, kAddEntryToWordList). Per-file constants are exactly what let the copies drift apart. A plain enum rather than an enum class keeps case labels and equality tests readable, which is the point of the change. Its values convert implicitly, the same way the ReaderObjects constants are used.

One id can mean different things depending on the object. kClose is "back to the other document" for document and "close the window" for window. kAdd and kRemove act on bookmarks in one place and on the cart in another. I name these after the shared script name, not after either use, and let each handler's context decide what it does. Ids with no script name still get names: 75 becomes kGoToPosition and 80 becomes kOpenAnnotationLink. The comments in the enum should say they are link-only. The ids the design accepts and does nothing with, 89 and 94, get names too, so the table is complete.

Every substitution must map to the same number, or a method will quietly dispatch elsewhere. The places that matter most are the grouped cases: 66/68 (kPlayMusic, kPlayMusicEx), 87/131 (kOpenSync, kDebugAlert), and 109/111/112 for the word list. The two r.methodId == 68 checks inside the playlist case are easy to miss. Constants that are not method ids must stay out of this enum. kSearchId (56) in the script file is location.search's property id, which happens to equal document.search's method id. The RunCommand arguments (20, 4, 16, 49 and so on) are command numbers, not method ids, so they stay literal. The using-directive for ReaderMethods sits beside the one for ReaderObjects, and I need to check that no name collides between the two namespaces or with the file's own helpers.

Alongside this, the script file's MethodAllowed and IsBuiltinFunction/IsBullet/IsDatabaseName ranges should switch to named ids. The bridge's ReopenWithRecord should use ReaderObjects::kAudio and ReaderMethods::kShowAudioPlayer instead of its private copies. Any other code that builds or inspects CommandRecord method ids probably deserves a search afterwards.

Since behaviour must not change, the tests to write are equivalence pins. Each named constant should equal its documented number, particularly the shared ones (kClose = 47, kAdd = 57, kRemove = 74). A record with object kind and method id for each handler should still reach the same host call. A few specific cases are worth pinning: a search-method id on the window still goes through ReopenWithRecord, seek on index still calls ViewSearchText, and a named-entry link still produces a record carrying id 75.